When two programs on one machine both run simulated docks over loopback, dock discovery crosses between them. A discovery pass aimed at a loopback address of its own should hear only the docks listening at that address. Docks on the loopback broadcast address, which belong to another program, should not hear our "ENQ". Their answers to the other program's "ENQ" should not land in our dock list either. This matters because a host and a simulator, or two hosts, are run side by side for testing. Each then needs to see exactly its own docks, and its ENQ should visibly come from its own address.

The enumerator is configured with a broadcast address, a listen port and a broadcast port. It sends "ENQ" and collects the answers into its reply list. On loopback, the simulated docks of different programs share the same two ports. So the problem is the sockets. If the enumerator sends from, or listens on, a wildcard or plain localhost address, then docks on 127.255.255.255 hear its ENQ. Their replies to someone else's ENQ can also arrive on our listen port. Probably the fix is to bind both the sending and the listening socket to the own address whenever the broadcast address is a specific loopback address. That needs a check in the enumerator, and SimDiscoveryResponder has to be able to sit on a given address.

I could filter replies by source address instead, which looks tempting since the enumerator already sees who answered. But a filter cannot stop the other program's docks from hearing our ENQ and answering it, and that pollutes the other program too. Binding to the own address fixes both directions, and it also makes the ENQ's source the own address. That is what a responder on that address would expect.

The test should pin down both directions. Two of our docks sit at 127.31.78.1 and one foreign dock sits on the default responder. The ports are free, and the test asserts they differ. A separate socket bound to LocalHost plays the other program and sends its ENQ to the loopback broadcast. I wait until at least two list changes have happened and the foreign responder has sent exactly one answer. Then I pump a little longer so that stray datagrams still have time to arrive.

After that the reply list, once sorted, should be exactly "Norvale #00101 | Norvale #00102". Our responder should have received two ENQs, and the first should come from the own address. The foreign responder should have received exactly one ENQ, and it should come from LocalHost. That count shows our pass never reached it. The sorted list shows its answer never reached us.